When the same command runs twice at the same moment, the collected tool calls count it only once. This happens with two parallel calls in one Claude message, or with a call in another session at the same millisecond. The count should keep every distinct call the agent made. Only a true copy, such as a resumed session repeating an earlier call, should count once. Otherwise the statistics and correction scans built on these calls undercount real activity.

Duplicate removal within an agent exists already, and DuplicatesCountOnceWithinAnAgentOnly covers it. I suspect it decides identity from the command and timestamp, which would explain the symptom; I still need to confirm that in the collection code. Parallel tool_use blocks in one assistant line share the line's timestamp and often the same command. Two unrelated sessions can also land on the same millisecond. The fix I want is to recognise a copy by the call's own id, which a resumed file keeps verbatim, rather than by what the call looked like.

Adding the session id to the old key is the obvious alternative, but it does not work. A resumed session is a different file and so a different session, so its copied calls would be counted twice. The call id is the one thing a real copy shares and a real distinct call does not.

I need to check which copy survives. Files seem to be read newest first by mtime, so b.jsonl at 2000 should win over resumed.jsonl at 1000 and own toolu_3. The test builds three files under projects at mtimes 3000, 2000 and 1000, all at one timestamp with the command make. It should pin the result to exactly a:toolu_1, a:toolu_2 and b:toolu_3, in that order.